Text extraction from .docx files diverges from LibreOffice in two cases. First, when a table row leaves grid columns out before or after its cells (w:gridBefore / w:gridAfter), those columns vanish from the output, so the remaining cells shift position. LibreOffice instead shows each skipped column as an empty cell. Second, a numbering level with no w:start counts from 1, but LibreOffice counts it from 0. Both should match LibreOffice, since column positions and list numbers need to line up with what users see.

When the table reader meets a row, it walks trPr only to see whether the row is deleted. It skips every other property, so gridBefore and gridAfter are ignored and only real tc elements produce cells. To fix this, I read both values while scanning trPr. I clamp each to between 0 and a new limit of 64 grid cells, so a hostile file cannot ask for millions of empty cells. The row then emits one newline per skipped column: the leading ones right after trPr, since trPr comes before the cells, and the trailing ones once the row's children are done. Neither is emitted for a deleted row. A row with gridBefore 2, gridAfter 1 and a single cell holding "x" should therefore give two empty lines, then x, then one empty line. The test pins this down as "\r\n\r\nx\r\n\r\n".

For numbering, ReadLevel defaults level.start to 1 before reading the children. I change that default to 0, because a level with no w:start starts at 0. The explicit start element still falls back to 1 when its val does not parse. I leave that fallback alone, since it is a separate question. The test uses a level with only lvlText "%1)", and the expected output is "    0) first". I should check whether other numbering tests assumed the old default of 1.